Operating on an RBS file by a time span drops the packets of the span's end second. For example, asking for seconds 3 through 3 returns nothing. A span should include every packet of its end second, so that a single-second span returns that second's data.

Today the ByTimeSpans cases treat the end time as exclusive. The span from start+2 to start+4 maps to byte offsets off(start+2) through off(start+4), so every packet stamped with second start+4 is left out. When start and end are equal, as in start+3 to start+3, the result is 0..0. Users read a span like "3 to 3" as "all of second 3", so the end bound should be inclusive. I'll change the offset lookup so the end resolves to the offset of the first packet after the end second. Shifting every caller's end by one second would be the wrong fix, because the meaning belongs in the operation itself.

The tests should pin that the inside, end-only and start-outside cases now end at off(end+1). An equal start and end should yield exactly one second, from off(start+3) to off(start+4). An end before the start still yields 0..0. The whole-file span should still run from offset 40 to size, which means an end at the file's last second has to clamp to size and not overrun.